When a picture sequence is tracked, every step's match re-reads the reference's code file from disk. Steps should be matched side by side against one reference that is read only once. That saves repeated disk reads, and the parallel steps all share one reference.

Today TMatch only takes two file names. Its constructor, through LoadCodeFile, reads both with ReadCodeFile and copies each TCodeFileContent into the member arrays and image size. The sequence tracker calls StrainFromCodeFiles with the reference's path for every step, so the same file is parsed again each time. The tracker is about to run steps on their own threads and hand out the reference once through a shared future. That means TMatch needs a constructor that accepts an already-read content object plus the file name for messages.

I'll split LoadCodeFile into reading and a TakeCodeFile that consumes a TCodeFileContent by value. The new constructor copies the shared content field by field, because it is const and shared across threads. Table is a unique_ptr, so I deep-copy it with make_unique<TCoordinate>(*initial.Table). I should probably check that Table can't be null here. StrainFromCodeFiles needs a matching overload, and MeasureStep needs to take the content as a parameter. A test should confirm that matching from preloaded content gives the same pairs and strain as the two-path constructor, and that the shared reference is left unchanged.